Several things in the main window misbehave. Help opens blank because the bundled pages, sound and other resources never register. Arrow keys scroll the picture or strip instead of nudging the crop frame. The help window shows dark-on-dark text. Leaving presentation mode pops up a viewer the user had already closed. Restored window frames drift by the title-bar size. Paste, Picture Correction and Help skip the controller, so the same command behaves differently depending on where it comes from. The window should also stop listening to the controller when it goes away.

Today `MainWindow` wires itself to the controller through `m_controller.observeKey(...)` and each menu model's `setChangedHandler`. Nothing undoes these when the window is destroyed. That is the same kind of leftover observer the `DestroyedPanelsStopListening` test guards against for panels. I want one member, `m_observers`, built from the controller in the initializer list. It takes `observe({keys}, fn)` and `observeMenu(menu, fn)`, and it probably detaches everything when it dies. The lambdas lose their unused `QString` parameter. The stray `QStringLiteral("windowTitle")` becomes `key::windowTitle`, which still needs a check that it exists in the keys header. The two observers in `rightStrip()` move over as well, so no registration is left on the old path.

The blank help has a linker cause. The resources are compiled into a static app library, and its registration gets dropped unless something references it. `Q_INIT_RESOURCE` has to be called at global scope, so I'll wrap it in a small static function outside the namespace and call it first thing in the constructor. The help browser itself gets two fixes. It gets the main window as parent plus `Qt::Window`, so it stays a top-level window but is owned. It also gets an explicit light palette for Base, Text and the two link colours, because the app's dark palette otherwise makes the page unreadable.

The arrow keys go astray because the scroll areas from `makeScrollArea` and `stripHolder` accept focus and eat the keys. Setting `Qt::NoFocus` on both fixes that. I'll also give the crop view focus when `key::imageInfo` fires, but only if `m_controller.hasSource()`. Now that an unreadable file leaves nothing on screen, focusing an empty view would be pointless.

Paste, Picture Correction and Help currently run view-local code. Paste calls `readSelectionFromPasteboard` and raises its own misspelled "past operation" alert. Rather than patch the text here, I'll call `m_controller.pastePicture(mimeData)`. The controller already decides between a file list, image data and "Paste Error", so a drop and a paste end up with the same outcome. Correction goes through `showPictureCorrectionWindow()` and help through `helpMainScreen()`. For the controller's show command to reach the correction panel, that panel has to be registered as `WindowId::PictureCorrection`.

`setWindowFrame` should be the exact inverse of `windowFrame`, which reads the outer frame. Qt's `setGeometry` sets the inner rectangle, so every restore currently shifts and grows the window by its decoration. The fix is to measure the margins between `geometry()` and `frameGeometry()` and remove them from the converted outer rectangle. Before a window has ever been shown, the two rectangles are probably equal and the margins are zero. That is no worse than today. In `setPresentationMode(false)`, `showNormal()` also shows the window. When the viewer is hidden, I'll only clear `Qt::WindowFullScreen` from its state, so it isn't brought back.

Tests should pin down a few things. A `setWindowFrame`/`windowFrame` round trip on a shown window must return the same rectangle. Leaving presentation mode must keep a hidden full-screen panel hidden. The help resource URL must resolve. The Ctrl+K and Paste actions must go through the controller, with an unusable clipboard producing the controller's alert. Destroying the window must leave no observer behind for later key changes to reach.